The reports show title chains only by title set and chain number. They never say which of the disc's titles (the numbers a viewer picks from the title menu or remote) begin at a chain. Readers must work this out by hand from the title table. Both the graph and the JSON report should name, for every title chain and every command target that reaches one, the whole-disc titles that start there.

The index already has what is needed, just not in a usable form. `index_disc` reads the title table rows into `index.titles`, and each read title set keeps `first_chapters`, a `PttLookup` per title-in-set that gives the chain of its first chapter. What is missing is the reverse lookup, from a (title set, pgcn) pair to the whole-disc title numbers that begin there. I'll build it once, after all the title sets are indexed. I'll store it in a `std::map` keyed by `title_set << 16 | pgcn`, whose values are vectors, because several titles can share one starting chain. A lookup function returns a pointer to the vector, or null when no title starts there. There is a catch: `index_disc` currently `return`s at the first title set that fails to load, which would skip any step that runs afterwards. That has to become a `break`. The stop-at-first-failure rule stays as it is. A row gets skipped when its title set is 0 or above `kMaxTitleSets`, when that set was never read, when `title_in_set` is 0 or past the end of `first_chapters`, or when the lookup status isn't `kFound`. Title numbers are one-based row positions.

Other parts need to follow. The model's `Chain` and `Resolution` carry the pointer, and the walker fills it in for `kVtsTitle` chains and for resolved targets. The graph adds a "title 3" or "titles 3, 5" line, and the JSON adds a `titles` array that is empty when there are none. Tests should pin down two titles that share a chain, a row that points into an unread or out-of-range set, and the empty array.